The graphics and bitmap tests write their scratch files straight into the shared test temp directory under fixed names such as picture_test.bin, velmaron_bitmap_file.bmp, pic.jpg, pic.ico and pic.bmp. Nothing cleans them up afterwards. When tests run in parallel or get repeated, one run can see or overwrite another's files. Each test that writes files should get its own private scratch location that is removed when the test ends. That keeps runs isolated and leaves nothing behind. The dialog tests have the same problem and should be handled the same way.

Right now the Picture and Bitmap tests build paths by joining ::testing::TempDir() with a hard-coded file name. The helper WriteImage does the same for every format it writes. ChoosesTheGraphicClassByContent writes picture_test.bin. FilesRoundTripAndAFailedSaveKeepsTheOldFile writes velmaron_bitmap_file.bmp. LoadsJpegIconAndBitmapFilesAsTheirOwnClasses writes three pic.* files. Because these names are fixed and shared, concurrent or repeated runs can collide, and the files stay on disk after the test. The round-trip test makes this worse, because it checks that a failed save keeps the old file. A stale file from an earlier run sitting at that path can muddy what that check really proves.

The project has a scoped temp-directory helper, TTempDir, in tests/platform/rtl/TestSupport.h. From how it gets used, it gives a File(name) path inside a fresh directory and a Path() for the directory itself. I'll include that header and create a const TTempDir scratch in each test that writes files. The dialog tests currently make velmaron_dialogs and velmaron_realdialog under TempDir with create_directories. They get the same change: scratch.Path() replaces the hand-built directory. I prefer this to adding per-test unique names or explicit removal calls. Unique names still leave junk behind, and manual cleanup gets skipped whenever an assertion returns early. A scoped object cleans up no matter how the test exits.

WriteImage is a free helper, so it can't own the directory. If it did, the files would vanish before LoadFromFile reads them. So it takes a const TTempDir& from the caller, and the test's scratch lives until after all three loads. That also means all three images in one test land in the same private directory, which is fine because their names differ. The file names themselves can stay as they are, since uniqueness now comes from the directory. I'm not changing the fopen/fwrite code. Its error handling is outside this task.

The tests should keep asserting the same things: class names, dimensions and pixel colours, plus the overwrite behaviour in the dialog tests. What the move should pin down is that each test works in an empty directory of its own. So the bitmap "failed save keeps the old file" check only sees the file this run wrote, and the save dialog's overwrite prompt fires only for the old.mem created inside the test.